When one remote failure, such as a login that cannot reach the site, is reported both by the site's queue and by the file operation that was waiting on it, the user sees the same error alert twice. A plain notice of the same failure should appear only once.

Right now presentError pushes every error onto _queue and calls showNextError, whatever is already showing or waiting. When the queue drops its pending work, each waiter hears of the failure. So one failure can arrive more than once. Now that dropped entries can carry the login's own reason, these reports read alike, and the user clicks through identical sheets. The fix belongs in the alert manager. Chasing every caller that might relay the same error would not catch them all.

I only collapse plain notices. If a caller passes a recovery, or the error has localizedRecoveryOptions or a recoveryAttempter, someone is waiting on the user's answer. Dropping it would leave that asker hanging. I also check the other side: I match only entries with no recovery. Equality rests on QVError's operator==, which still needs a check that it compares the text and not identity. A test should show a duplicate plain error is suppressed, both while one is showing and while one is queued. It should also show that a duplicate with a recovery is still presented.